Every time the scan launches the image tool as a child process, the whole scanning process slows down. Its address space is large and it runs many threads, and starting a child leaves that memory shared copy-on-write. Each later write then page-faults and flushes other cores' TLBs. Starting a child should leave the parent's memory unshared, so launches stop costing the rest of the scan.

Right now start_child blocks every signal and then calls fork. The kernel marks all of our private pages copy-on-write for the child. The child only ever runs exec_child, so it builds nothing. Our threads, meanwhile, keep writing to those pages, and each write takes a minor fault plus a TLB shootdown across cores, at every start. Switching to vfork means the child borrows our memory until it calls exec or _exit, so nothing gets marked copy-on-write. This works because ChildPlan is already built before the child starts and exec_child makes only async-signal-safe calls on the plan and its own stack. I still need to check that exec_child never returns and never writes to shared state. The signal mask stays fully blocked across the start, and vfork suspends this thread until exec or _exit, which fits the current flow. The comments should say "start" instead of "fork" and explain why the child borrows memory.

For a test, I map 32 MiB with huge pages off and touch every page. Then I run /bin/true and touch every page again, counting this thread's minor faults with RUSAGE_THREAD. The second pass should take far fewer faults than one per page, under an eighth of the page count. That makes the check independent of how busy the machine is.